DrvDeviceCapabilities answers wrongly when the caller's handle is not a usable printer handle. Some spoolers pass none at all, and then the answers that depend on the printer's stored settings come out wrong. The caller still supplies the device name. When that name is present, the query should be answered for the named printer so capability answers match what that printer actually has.

Today DrvDeviceCapabilities drops deviceName and hands the incoming handle straight to ui::DeviceCapabilitiesAnswer. If the spooler passes a null or non-printer handle, anything the answer derives from the printer probably fails. The stored default device mode is one example; the tests say it decides the colour answer. A null check alone is not enough, because a non-null handle can still fail to be a printer. So I probe the handle with GetPrinterW level 2 and a zero-sized buffer. A real printer handle fails with ERROR_INSUFFICIENT_BUFFER and reports a positive size.

If the probe fails and deviceName is non-empty, I open the printer with OpenPrinterW using PRINTER_ACCESS_USE, answer with that handle, and close it afterwards. Only a handle I opened myself gets closed; the caller's handle stays untouched. If the open fails, the original handle goes through unchanged, so behaviour there is the same as today.

In the test, `stored` should mean a device mode of this driver's size (dmSize plus dmDriverExtra equals kDevmodeSize), since Wine's spooler keeps one of its own. The test should pin the answers for every capability index against that condition.